Workers now hand back each chunk as finished JSON text rather than stored per-entry statuses and fields. The advice-log test for the catalog still counts Ok entries through the old per-entry accessors. It has to count them from that text so the test still builds and still checks that every file large enough for a record is read as ok.

The test walks pool.chunks and, for each index up to chunk.results.size(), adds one when chunk.results.status(i) equals EntryStatus::Ok. The chunk results are becoming an EntryText. appendCatalogEntry fills it with each entry's JSON object, commas between, and it is read through pieces(), so the status accessor goes away. I could parse the text fully with the JSON reader, as the project-ids test's readEntries does. For a count, though, joining the pieces and counting occurrences of "status":"ok" is enough, and it is exact.

The count holds because writeJsonString escapes every quote inside strings. A session id, prompt text or cwd that contains the words "status":"ok" gets escaped quotes and can never match, so only an entry's own status field has bare quotes. I'll put that in a comment. Stepping the search one past each match is fine. The expected value stays std::size(SIZES) - 2, so the test still shows that the two files too small for a record are not ok.